The storage layer's log target string is spelled out again in every source file that logs: in its dispatchers, its actors and its run-salt code. A typo or rename in one copy would quietly split the store's events across two targets. The whole store should log under one target defined in a single place.

Today each of several storage source files carries its own private kTarget set to "kestrum::storage::dispatcher". One copy sits in an anonymous namespace next to fallback_run_salt, and two others sit next to the kBudget constants of the actor and the dispatcher task. The values agree now, but only by convention. I want one definition in the header those files already share for the run salt, the idle period and the bookkeeping tables. It becomes an inline constexpr string_view in kestrum::storage, with a comment saying it is the target of every event the store logs. The header's opening comment should list it too.

Because the constant is inline in a header, every file can include it without violating the one-definition rule. Each local copy has to go, otherwise it collides with or shadows the shared name. The same cleanup seems to be happening for the auth target and the top-level "kestrum" target. A build that compiles each storage file is the main check. A log test could also confirm that dispatcher and actor events still carry the unchanged target string.